Wounding a monster that is already dead through the "wound monster" dialog should change nothing. It should not lower its lives below zero, and it should not give the heroes more experience. Without that guard, a dead monster could be farmed for repeated experience.

In the existing test, the first monster in Nestvury() is killed, Lives drops to 0, and aragorn's Experience reaches 149 (44 + 105). The only follow-up then opens Item_ZranitNestvuru and presses Btn_Cancel, so nothing covers confirming a wound on a corpse. In that case the dialog probably still runs its damage and experience-sharing logic. That could push Lives negative, or hand out another share of experience based on the damage typed in. The fix belongs in the dialog's accept path: it should skip monsters whose Lives is already 0, or clamp at zero and award nothing. Simply rejecting the input would be worse, because the user still expects OK to close the dialog quietly.

To pin this down, I'm extending the test. It opens the dialog again, types 5 into UpDown_Zraneni, and presses Btn_OK. It then asserts that Lives stays 0 and that aragorn's Experience stays exactly 149. The existing Cancel check after that should still pass unchanged.